When the device first contacts an SFTP server whose only host keys are of types its SSH layer cannot negotiate, the connection fails silently. An example is an RSA key that current OpenSSH signs with SHA-2 only. The key exchange breaks off before any key is shown, nothing gets pinned, and the journal says nothing. The operator is left with a bare failure and no clue why. Such a first contact should be refused and reported once per episode, naming what the server offers. Nothing should be pinned and no password should be sent.

Today `failedBeforeKey` only does anything when the address already has a pin and the known-hosts file asked for the pin's type. In that case it runs a second contact, `askServerHostKey`, which drops the exchange at the server's reply and so never reaches authentication. If the server offers no key of the pinned type, it records `noPinnedType_` and the outcome later goes to `refusedForType`. At an address with no pin, the early return fires right away. A handshake that dies before any key is shown, with `CURLE_FAILED_INIT` or `CURLE_SSH`, therefore passes with no explanation. The cause is that libssh2 signs RSA only with SHA-1 ("ssh-rsa"), which current OpenSSH no longer offers. An RSA-only server is simply unreachable.

I can reuse the same probe for the unpinned case. I'll split the guard: stay out when `keys_` is missing, a key was shown, or we already probed. Return early only when there is a pin but its type was not asked for. After the probe, an unpinned address goes its own way. If the offer is empty, this is a plain failure such as a network error, and we keep quiet. If any offered algorithm is one the SSH layer negotiates, the failure has some other cause and we also keep quiet. I'll put that list in a small static helper, `sshLayerTakes`, holding ed25519, the three nistp ECDSA curves, ssh-rsa and ssh-dss. Otherwise I store `offered_`, print a line, and set a new flag `noTypeTaken_` along with `refused_`.

I considered routing this through `refusedFirstContact`, but that one means a first contact refused for policy reasons, and the journal should say why this one differs. So `ServerHostKeys` gets `refusedFirstContactForType`. It stays quiet while `refusing_` already holds the same key for the address. It journals "HOSTKEY <address> unknown" with "no key the device can take, offers ..." and REFUSED. In the outcome chain, the new branch comes after `noPinnedType_` and before the generic refused ones. That keeps `refused_ && seen_ && !contact_.firstContactAllowed` from claiming it. Since `probed_` is set before the probe, each contact makes at most one second connection. The probe's timeout is still the connect timeout plus the stall time.

The test should start a server with only an RSA key and call ListDir and TestConnection twice each. Both must fail. The sshd log must show no authentication at all, so no password is sent. `refusing` must hold "ssh-rsa" with the server's fingerprint, the pins must stay empty, and the journal must have exactly one line despite the repeated attempts.